The editor tests for untouched records, like the other GUI tests, reset and inspect one process-wide globals object. They reset it in init, read the working-set position from it, and write colours straight into its colour scheme. The program is moving away from that shared blob. Opening a database now hands back a session, and colours live in their own settings. The tests should follow that move: take the session from opening the database, read position and counts from the editor's own state, and reset and set colours through the colour settings. They should no longer reach into a global that is going away.

Right now every test in tst_untouched_records starts with init() assigning a fresh Globalvars to gv(). The tests that write an odd file call f.db.open_all() and throw the result away, so the fixture only learns about the open database through the globals. The invalid-price test checks gv().ws_pos as a qint16. The colour test pokes gv().color_scheme[color_form_background] and color_command_buttons before calling ed->apply_colors(). All of that ties these tests to core/globalvars.h, which is being taken apart into a session object and separate colour settings.

The cause is simple: the tests ask global state for things that now belong to the session and the colour module. I'll store the result of open_all() in f.session, so the editor the fixture opens works on that session. The position check becomes f.state().ws.position compared against int, because the new state uses int and not qint16. Colours are set with set_current_color. Since colours are now the only process-wide thing these tests touch, init() only needs reset_color_settings(). The includes change the same way: globalvars.h goes, and appearance/color_settings.h, core/session.h and common/gui_colors.h come in. The sibling tests for faults, criteria dialogs and criteria windows get the same treatment, so the whole suite converts in step.

I could have kept a compatibility gv() that forwards to the session. But that would keep the hidden shared state the refactor exists to remove, and the tests would no longer prove the editor reads from the session it was given. Passing state explicitly is what the other converted tests do, for example frm_sumgrid(s, 2) and frm_select(labels()).

There is one edge case. The odd-file tests overwrite the database after the fixture is built, so the session must be reopened and assigned back. If it is not, the editor would see the fixture's original empty contents and the zero-byte and CRLF cases would pass or fail for the wrong reason. Colour state still leaks between tests unless it is reset, so init() must still reset it. The expectations stay the same: a save leaves position 1 and the city "Taos", a discard leaves position 2 and an empty city, and the menu bar's ButtonText and Window palette follow the background that was set. I should also check that EditorFixture actually exposes a session member and a state() accessor with ws.position.